The command-line print tool can print the tree page to a PDF but rejects the diagram page with "this page cannot be printed yet". It should print the diagram as the Diagram page shows it, so diagrams can be batch-printed and covered by tests.

Today RunPrint handles PrintPage::Tree by building a tree view and calling PrintTree on a QtPrinterCanvas. PrintPage::Diagram falls through to the Notes case, which throws a UsageError. The print library now offers ViewerDiagramSource, which turns a DiagramView into a DiagramPrintSource with its font, surface height, scroll reset, and connector and element painting clipped to the bitmap area. That lets the CLI reuse the viewer's code path. The convenience overload PrintDiagram(QPrinter&, DiagramView&, title) does not fit, because it reports failures to the error log, and the CLI needs its own report callback. So I build the canvas and source myself and call the four-argument PrintDiagram with report.

The DiagramView needs icons to look like the page does, so I set an icon provider that wraps ItemPixmap. That is why tree/icons.h and diagram/diagram_view.h are included. Calling rebuild(proc.Tree) also drops the "Termin", "OI" and "WI" items from the tree, just as showing the page does. I note this in a comment because it changes proc.Tree. The source captures the view by reference, so the view must outlive the print call. Scoping both in one braced case block handles that. A test should check that the diagram print produces a page, not a usage error.